Printing a vertical envelope should produce landscape pages, but today every print, preview and print-dialog job comes out portrait. A job cannot say which way its page turns. The test for the landscape envelope has to build its own PDF by hand instead of going through the fake printer. Each job should be able to ask for portrait or landscape while keeping the user's paper and margins from page set-up. Existing callers should keep getting portrait.

Right now print, preview and printWithDialog in PdfPrinter take only a name and a render callback. The private write sets up a QPdfWriter with A4 at 300 dpi and the job name as title, and records the path and name; its callers record the printed flag and dialog flag. QtPrinter's prepare either applies the stored page layout or falls back to A4. There is no way to pass an orientation through the printer seam, so the landscape envelope cannot be printed through it at all.

I'll add an orientation argument to the Printer interface, typed as QPageLayout::Orientation and defaulting to portrait. Overrides repeat that default so a call through either the base or the concrete type gets the same page. I don't want to pass a whole QPageLayout instead. That would override the paper and margins the user picked in page set-up. QtPrinter's prepare applies the orientation after the stored layout, so paper and margins stay and only the direction changes. In the fake, write passes the orientation to the QPdfWriter right after the A4 page size. It also records it in a new orientations list, one entry per job, next to outputs and jobs. All three fake entry points forward it. Cancelled dialogs and failed prints write nothing, so nothing is recorded for them. NoPrinter and the base printWithDialog also need the new signature.

The envelope test should go through printEnvelope with the fake printer. It should check that exactly one landscape job was recorded and then read the words and page sizes from that job's PDF. The hand-built QPdfWriter in the test can then go.